Effect sources currently read and toggle the scalar/4-lane switch through RenderPipeline::UseSimd, so each one pulls in the whole render-pipeline header. I want effects such as BumpMapSourceEffect to reach the switch through their own class name. Their tests and benchmarks should do the same, so they stop depending on the pipeline header.

Right now BumpMapSourceEffect::Render reads Rendering::RenderPipeline::UseSimd directly. Its test helper and the scalar benchmark flip the same field with std::exchange and restore it afterwards. That forces RenderPipeline.h into each of those files just to reach a bool. The shared switch is becoming a std::atomic<bool>: the Blob2D tests now scope it as ScopedValue<std::atomic<bool>>. So std::exchange on a plain bool no longer fits.

I'm following the pattern VortexTunnelSourceEffect uses. It has a static reference, UseSimd, bound to the shared switch. I'm giving BumpMapSourceEffect the same reference. Render can then load it with a relaxed order, and callers can use .exchange(simd) and plain assignment to restore it. Because it is a reference rather than a copy, toggling it still changes the pipeline-wide switch. A per-effect flag would silently split scalar and SIMD choices.

The bump-map test should still render the same frame both ways and compare pixels. It must restore the old value afterwards so later tests aren't affected. The RenderPipeline.h includes in the effect, test and benchmark can be dropped.